The factory-state test walks each table's slots by the length of the slot address list, using a size_t counter and a cast, plus a comment about Qt reserving "slots". It should walk slots the same way it walks rows, from the table's shape, so the check follows the model directly.

In factoryStateMatchesTheModel, rows come from shapeOf(id).rowCount, but slots come from slotAddresses(id).size(). That forces a std::size_t counter and a static_cast to int for cellAt. The comment justifies this by saying Qt reserves the word "slots". That is a weak reason. Only a bare identifier named slots clashes with Qt's keyword, and a member such as slotCount on TableShape does not. I'll loop an int slot up to shape.slotCount and pass it straight to cellAt. Then both loops read from the same shape, and the cast and the comment can go.

The edge case is the two sources disagreeing. If slotCount differs from the size of slotAddresses(id), this test would check a different set of cells than before. I still need to confirm that slotCount exists on the shape for every table in kAllTables and that it equals the address-list length. The test should keep asserting that, for every table, row and slot, the core holds a setting at the cell's group, mode (modeBase plus row) and address.